Choosing a value through a picker window currently goes through two separate copies of the same logic. The button-edit handler and the document windows each create the window from the registry, check that it can pick, run it and free it, and each shows its own version of the "window not found" and "cannot pick" messages. The list of multi-select kinds, with their queries and captions, is also kept locally instead of being shared with the multi-select window. A control that has been picked into also has no proper way to be reset. I want one consistent picker path, one source for the choice lists, and a way to clear a control's selection.

Today `TProcAllButtonObj::runPicker` takes the kind's `formKey` and asks `WindowRegistry::global()` for a window. If there is none, it reports "找不到选择窗口…" through `tell` with the control as context. It frees the window with a small guard struct around a `QPointer`, casts it to `ButtonEditPicker`, reports "不能用于选择" if the cast fails, and otherwise returns `picker->pick(request)`. `programPick` in the document environment does exactly the same, except that it reports through `showMessage` and has no control to anchor the message to. `multiSelectChoices` looks the kind up in a local `kChoices` table (STOCK, CUST, GYS, GROUP, VIP, ITEM). For attribute kinds it falls back to a `select distinct` over HP.

The duplication is the real problem. Two copies of create, check, pick and free will drift, and the messages already differ in how they reach the user. The choice table has the same issue: the multi-select window needs the same SQL and caption for a kind, so keeping a private copy here means the button-edit path and the window can disagree about what a kind lists.

I'll put the picker sequence in one free function, `RunPicker(formKey, request, control)`, with the control optional. `runPicker` then becomes a single call, and the document environment's `pick` becomes a lambda that calls it without a control. I'm choosing this over having the document environment call into `TProcAllButtonObj`, because the document side has no control and shouldn't depend on the button-edit singleton. For the choice lists I'll delegate to `MultiSelectModel::choiceSql(kind)` and map its pair onto `MultiSelectChoices`. That lets the `WindowRegistry` include move out of this file in favour of the `MultiSelectModel` one. Before relying on it, I need to check that `choiceSql` trims and upper-cases the kind the way the old code did, and that it still handles the attribute kinds with the "货品属性" caption. Otherwise, kinds that used to resolve will quietly return `nullopt`. `isAttributeKind` stays, since other code here still uses it.

`RunPicker` has to keep the free-on-exit behaviour on every path, including when the cast fails. With a null control it should still report the error somewhere visible rather than dropping it. I also need to make sure its declaration is reachable from both this file and the document environment, whose now-unused includes (`QPointer`, `QWidget`, `WindowRegistry`) can go.

I'm also adding `ClearPick(control, emptyText)`. It does nothing for a null control; otherwise it empties the IDs property and the department-condition property and sets the text to `emptyText`. Clearing only the text would leave stale IDs feeding `Condition`, so all three must reset together.

Tests should open every picker key from the program's table through the registry, the way callers do. Each should check that the window implements the picker interface, shows the fixture's rows and returns the chosen row, so that a missing key or a window that cannot pick fails loudly. A walk through real document windows using those pickers would cover the document-environment path as well. It's also worth pinning down that `ClearPick` leaves `Condition` with nothing from the old selection.